Reading or writing a frame's planes in the tests and tools means calling free helpers such as planeRowSize, planeHeight, propertiesOf and setProperties on a dereferenced PVideoFrame, written as `*frame.operator->()`, and passing PLANAR_Y/U/V ids. This is awkward, repeated across many call sites, and easy to get wrong. I want one way to get a frame's per-plane layout and properties, so that this file's tests read and compare planes and properties through it.

Today `layoutClip` works out each plane's byte count with `planeRowSize(*shape.operator->(), ids[plane])` times `planeHeight(...)`. It keeps a local array that maps plane positions 0–2 to PLANAR_Y, PLANAR_U and PLANAR_V. The MT-modes test reads properties with `propertiesOf(*frames[n].operator->())`. The rest of the code is moving to a frame view that `frameOf(PVideoFrame)` returns, declared in `embedded_host/frame.h`. That view exposes `plane(index)` with `rowBytes`, `height` and `pitch`, plus `properties()`. So I include that header here and use the view too. Since its planes are indexed 0, 1, 2, the `ids` array goes away, and the loop index can go straight to `plane(plane)`.

The size computation keeps the same product of row bytes and height, cast to size_t. The generated byte pattern stays `i * 7 + n * 31 + plane`. Only where the layout comes from changes. In the MT test, both sides of the properties comparison now go through `frameOf(...).properties()`. The existing checks still cover the behaviour: the null check through ASSERT_TRUE, and equality against the plain pattern clip's frame. I still need to check that `planesOf` in this file, and any helpers it uses, build with the new header, and that `properties()` returns the same shared pointer `propertiesOf` did, so the dereferenced comparison means what it meant before.